The viewer's shared state object is one long flat list of fields. Day-file data such as the header, the measuring interval and the column count sit beside paths, display switches and the live buffer, so it is hard to tell which code touches which part. The graph type is also a bare integer, and callers compare it against 1 and 2 by hand. I want the state grouped by area and the graph type to be a named choice. The header and data readers must behave exactly as before, and their tests must keep proving that.

The tests for `ReadHeaderF` and `ReadDataF` read their results straight off the top level of the state object: `u.s.TagKopf`, `u.s.Messintervall` and `u.s.Spaltenzahl`. They check the second parameter's type by comparing the integer field `Grafiktyp` against 2. `ReadDataF` also takes its grid as a separate argument. In other callers, such as the day command, that grid is the state's own `DatenGitter`. All of this assumes the flat layout I am about to break up.

I am regrouping the state by area. Everything that belongs to a loaded day file moves into one group, `Tage`: the header `TagKopf`, `Messintervall`, `Spaltenzahl` and `DatenGitter`. Paths go under `Pfade`, display switches such as `GanzerTag` and `AutoStartAktiv` under `Anzeige`, and the live ring buffer gets its own group `Ring`. The per-parameter integer `Grafiktyp` becomes a field `Typ` of an enumeration named `Grafiktyp`, with `Digital` standing for what used to be 2. I considered leaving reference aliases at the old top-level names so these tests would compile unchanged. That would keep two spellings alive and hide which group a reader writes into, so I am not doing it. I also do not want to compare `Typ` against a cast integer in the tests. Checking against `Grafiktyp::Digital` says what the test means. Where a raw number is still needed, as in the JSON output of the day command, a `Roh` conversion supplies it, so that output keeps its numeric value.

In this test file the work is mostly renaming. Every access to header, interval and column count goes through `u.s.Tage`. The fixture that presets `Itemcount` before calling `ReadDataF` has to write into `u.s.Tage.TagKopf`. The same goes for the loop in the growing-file test, which resets it on each pass. The interval-rule assertion gets longer and needs wrapping, but it still joins `IntervallZahl` and `IntervallEinheit` and compares the result with the expected text.

The expected values have to stay the same. The header with two parameters must still give an `Itemcount` of 2, a `Messintervall` of 60000, the CP1252 name for parameter 1 and the unit for parameter 2. The second parameter's "2;x" column must still come out as digital with `GrafikRef` 2, which checks that the reader maps the old code 2 onto the enumerator. The edge cases need care. An empty last line must still leave both `Spaltenzahl` and `Itemcount` at -1 and log both messages. A trailing ";" must still count as an extra empty field, so the count becomes 3. Rejected headers must leave `Itemcount` at whatever value the test expects for that case. The growing file must still produce a consistent prefix with a column count of 3.

Beyond this file, the day command, the live graph, the configuration tests and probably more code need the same moves. In the live graph, `InitFeld` takes the enumeration, and its check for valid types becomes a helper, where it used to test against 1 and 2 directly. Anything else that still reads `Grafiktyp` as a number, or uses the old flat names, will fail to compile, which helps me find it. Code that compares the type against literals without compiling against the field still needs a look.

The tests should pin down that the regrouping changes nothing a user can see. Parsed header contents, interval display, column-count rules and log texts should match what the flat layout produced, with the type asserted through its named value and not a number.